The video pipeline repeats itself in two places, which makes it easy for copies to drift apart. Building the converter's output texture and building the CPU-output texture each fill in the same texture description by hand; only the bind flags differ. Closing the pipeline also repeats, step by step, the work done when a session ends: stopping and flushing the decoder, releasing it, dropping input views and resetting the size, keyframe and preview state. I want each of these to live in one place, with no change in behaviour. Any later fix to one path should then reach the other.

Right now `EnsureConverter` and `EnsureCpuOutput` each build a `D3D11_TEXTURE2D_DESC` inline. Both use the output width and height, one mip level, an array size of one, the requested format, a single sample and default usage. The only difference is the bind flags. The converter's texture is always a render target and, when `shaderBindable` is set, also a shader resource. The CPU-output texture is a shader resource when `shaderBindable` is set and has no bind flags otherwise. Both then call `CreateTexture2D` with no initial data into `c.outputTexture`, and both call `ResetConverter` on failure.

A small helper in the file's anonymous namespace suits this. It takes the device, the size, the format and the bind flags, and it returns the HRESULT so each caller keeps its own `FAILED` check and cleanup. I keep the bind-flag choice at each call site rather than passing `shaderBindable` into the helper. The two paths mean different things by it, and folding that into the helper would hide the render-target difference. In `EnsureConverter` the texture creation is still the first operand of the `||`, so the output view is created only after the texture exists, as today. I pass `device_.Get()` because the helper takes a raw pointer and does not need to own the device. The width and height stay `int` at the interface and are cast to `UINT` inside the helper, just as the inline code casts them now. I should make sure the same types still reach the helper, so no new narrowing or sign warnings appear.

`Close` is the second duplicate. It sends `MFT_MESSAGE_NOTIFY_END_OF_STREAM` and then `MFT_MESSAGE_COMMAND_FLUSH` when a decoder exists, then calls `ReleaseDecoder` and `ClearAllInputViews`, and then zeroes `configuredWidth_` and `configuredHeight_` and clears `keyframeSeen_` and `previewReady_`. A session ending should do exactly this, so `Close` should call `Teardown` and keep the note that the camera block is closed by the camera feed's own code.

Before I rely on `Teardown`, I need to read it carefully. It has to run the same steps in the same order: end-of-stream before flush, and both before the decoder is released. It also has to clear all four state fields. If it does more, such as touching the camera block, posting `kMsgNewFrame`, or resetting converters, then `Close` gains side effects it does not have today. In that case I would either move the shared part out or leave `Close` alone. It also needs to be safe when there is no decoder, since `Close` can probably run on a pipeline that never started or has already closed.

Other callers probably need no change, since the public surface of `VideoPipeline` stays the same. Still, I should check whether anything depends on `Close` being distinct from the end-of-session path, for example calling `Close` and then something that assumes state the session-end path also clears. `kMaxInputViews` and the rest of the file stay as they are.

For tests, the texture helper should yield the same descriptions as before. That means the converter texture has render-target binding, plus shader-resource binding only when requested. The CPU texture has shader-resource binding only when requested and no render-target flag. Both keep the given size and format. For `Close`, a test should confirm that after closing an active session the decoder is gone, input views are cleared, the configured size reads zero and the keyframe and preview flags are false. Calling `Close` twice, or before any decoder exists, should stay harmless.